The accessibility test file has grown heavier than what it checks. It keeps a helper used only to name a widget in a failure message, a fixture class that exists only to load, show, walk and close a window, and separate tests for the tool windows and for the main and goodbye windows. The tree walk also checks read-outs and other controls in two near-identical branches. I want one short test that walks every window the program can open: the main window, the goodbye window and each catalog tool. It should check exactly what it checks today and be easier to read and maintain.

Today `check_accessible_tree` walks each window's accessible tree and splits on role. A `StaticText` node saves its current text, sets it and then a probe value through the "text" property, expects each to appear in the node's Name or Value, puts the saved text back and counts the node. Any other node with non-empty shown text gets the same Name-or-Value expectation and is counted. The two branches repeat the same assertion and the same failure message. The `describe` helper exists only to build the "class name plus object name" string for that message.

I want a single loop. For a read-out, the texts to try are the probe first and then the shown text. For anything else, the only text is the shown text. Only read-outs get the property set. Trying the probe first is what makes the explicit restore unnecessary: the last value written is the widget's own text, so it ends as it started. The count becomes `readout || !shown.isEmpty()`, which matches the old rules. A read-out always counts, even when empty, and that is harmless because an empty string is contained in any name. Another control counts only if it shows something. The "where" string can be built inline from the meta-object class name and the object name, so `describe` can go.

The fixture exists only for `check()` and a shared `ScriptedFormHost`. Two `TEST_F`s then call it in different ways. A plain `TEST` can hold the host and a `Launcher` built over `tool_catalog()`. It can collect `QPointer<Form>`s for the main window, the goodbye window and every tool from `tool.create(host)`, then load, show, walk and delete each one in turn. `SCOPED_TRACE` switches from the tool caption to the window title, so failures still say which window broke. I am dropping the `ASSERT_TRUE(tool.create)` guard, which means I rely on every catalog entry having a maker. That still needs a look in the catalog, because a missing maker would now be called rather than reported.

The goodbye window is the awkward case. Its letters are painted, so it has no controls and the walk counts nothing. Previously its name was checked through `QAccessible::queryAccessibleInterface` before it was loaded, and the walk's count was ignored. I fold it into the same expectation: the count is above zero, or the window's `accessibleName()` equals "GAME OVER!". Reading `accessibleName()` directly is probably what the accessible interface reports as its Name anyway. The comparison is now exact equality rather than `contains`, and it runs after load and show, not before. If the goodbye window's name carries more than those letters, this would fail and I would need to loosen it.

Nothing else in this file needs to move. `kInputs` and the buddy-label checks stay as they are, and the walk still returns its count. Creating every window up front, before any is shown, is a small change in order. The main window and the tools now exist side by side for a moment, which is probably fine since each one is loaded and shown only in its own turn.

The test should still pin down that every control shows its text to a screen reader. A read-out must also read out a value it does not yet hold. Every window except the painted goodbye window must have at least one control checked, and the goodbye window must read as "GAME OVER!".